The mixer now applies channel volume itself and may mix queued sound again when something changes. To do that, it needs to work out a channel's volume at any moment from a copy of the volume slide it already holds. Today that interpolation can only be reached by reading the live slide again.

Right now the interpolation is a free function, Interpolate, in an anonymous namespace. It takes from, to, startNs, durationNs and nowNs, and only TryAt and At use it, each right after reading the state through the sequence lock. The channel is about to hand the mixer a CVolumeSlide::State through Volume(). The mixer has to evaluate that copy at several times, for instance across a block or over the span it mixes again, without taking the lock each time. So the math belongs on State itself, as a const At(nowNs). TryAt becomes state.At(nowNs), and At becomes Read().At(nowNs). I prefer this to keeping the free function and exposing it, because callers then cannot pass mismatched fields.

The State declaration in the header still needs the new member. The behaviour must stay exactly as it is: with durationNs of zero or less, or once nowNs reaches startNs + durationNs, the result is to. Otherwise it is a linear blend by the elapsed fraction. A test should check that State::At agrees with TryAt and At for the same snapshot. It should also cover zero duration, the exact end point and a midpoint.